A load that first opens its source to probe it cannot be cut short. If the source stalls, stopping or starting a newer load does not interrupt it, so it holds the session and an open-pool thread until the source times out. A stop or newer load should abandon it at once, without reporting an error.

Today `demuxerForStart` runs `demuxer->open` on `m_openPool` without registering the demuxer anywhere. `stopInternal` interrupts `m_inFlightProbeDemuxer`, but this open never sets it, so a stop cannot reach it. My fix is to set `m_inFlightProbeDemuxer` before the `co_await` and clear it once the open returns. That uses the path that stop already has, instead of adding a second mechanism. The clear should go through a helper that is given this demuxer, probably so that it only resets the slot if that slot still holds this demuxer and never wipes one a newer load has put there. The same goes for the native session's start, which needs the same treatment via `m_inFlightSession`.

On failure, I interrupt the demuxer. If the engine is gone, I just rethrow. Otherwise I clear the slot and close the demuxer detached, as the code does now. Then, if `m_loadGeneration` no longer matches `request.generation`, I throw `plat::CancellationError`, so an interrupted open reads as cancellation and not as a load error. A test should load a source that never answers, then stop (or start a new load). It should check that the first load ends promptly as cancelled and leaves the state idle rather than error.